A web page can ask the browser, through its external object, to show the organize favorites window by calling ShowBrowserUI with 'OrganizeFavorites'. That request should open our own organize favorites dialog on the user's favorites folder. Nothing checks this today, so the path from page script to dialog could break without anyone noticing. It needs a test that runs end to end through a real page.

The favorites wiring tests already cover the menus, the links bar and history items. None of them covers a page that calls window.external.ShowBrowserUI('OrganizeFavorites', null). I want a test that goes the whole way: a page served by TestHttpServer whose script makes that call, a TFrmMain opened on it, and a check that an OrganizeFavoritesDialog appears whose root() is GetFavoritesPath(). I could call the external object's handler directly, but that would skip the page-to-host bridge, and the bridge is the part most likely to break.

The dialog is modal and runs its own event loop. So the test cannot inspect it after the call returns. I'll include ModalDriver.h and install a WhenModal<OrganizeFavoritesDialog> handler before the window is built. The handler records d->root() and rejects the dialog, which ends its loop and lets the page carry on. The script runs at some point after the window is shown, so the test shows the window with ShowActive and then waits with WaitUntil until the recorded root is non-empty. Only after that does it compare the root against GetFavoritesPath(). I need the OrganizeFavoritesDialog header for the type. The test closes with closeQuietly, like the other tests here, so no prompts or leftover windows affect later tests.